Clicking one of the preset overlay buttons leaves the keyboard focus on that button. A later Return or Space then quietly steps or changes the preset, and no focus mark shows why. Keys should not trigger the preset buttons. Clicking the editor must still make the plug-in active, so its preset menu stays open.

At present the editor adds prevPresetButton, nextPresetButton, diceButton and presetButton as children and leaves their keyboard-focus settings at the defaults. When the editor is clicked, the focus goes to the first child that wants it, so one of these invisible overlay buttons probably ends up holding it. Return or Space then fires its onClick, which steps the preset or randomises the controls. Hiding the focus mark would not help, and neither would dropping focus from the editor altogether, because the library needs the editor to take focus on a click to treat the plug-in as active and keep the preset menu open.

So I make the editor want keyboard focus itself, since it acts on no key, and I turn off setWantsKeyboardFocus on each of the four buttons. Mouse clicks on the buttons still work. A test should click a button and then check two things: that Return or Space leaves the preset unchanged, and that the focus window is the plug-in's. The test helper needs click, Tab and Return typing, and a nudge for virtual servers.